The OCI test double's "hang" failure blocks any fetch of a matching statement, so tests cannot simulate a query that returns some rows and then stalls. That case is needed to check that cancelling an Oracle query partway through its results behaves correctly.

Today the double's "hang" mode, as its declaration describes it, blocks a fetch of a matching statement until OCIBreak raises ORA-01013 or the call time-out raises ORA-03156. It ignores afterRows, although the "fetch" mode already uses it. Oracle cancel now works by breaking the running call through the session. FetchBatch also refuses to fetch once CancelRequested is set, and Run clears that flag. To exercise this, I need a query whose first batch arrives and whose later fetch hangs. So "hang" should take afterRows with the same meaning as "fetch": it blocks only a fetch that would pass afterRows rows. This reuses the existing parameter rather than adding a new mode. Existing callers probably pass 0 and should keep the old behaviour, but I still need to confirm that in the double's fetch code, which has to change to match the new comment.

A test should do the following. Let the first batch through and block the next fetch. Cancel from another thread and expect ORA-01013. Then check that a further FetchBatch fails with ORA-01013 at once instead of waiting again, and that a new Run fetches normally.